The end screen paints its sky, stars, hills, fireflies and tally band with the view size typed in as bare numbers: 320 wide and 180 tall, in pixel loops, fills and gradients. The same dimensions are being gathered into one shared definition, with cell size and the Source depth alongside, for the renderer, the cave code and the physics. Until this screen reads from that definition too, a change to the view size would leave it painting the old area. It should follow the shared size, and every pixel it draws today must come out the same.

This screen's code treats 320 by 180 as given in many places. `count_stars` and the `kStars` table loop over a 320 by 180 grid at compile time, calling `is_star` for each pixel. `sky_base` takes its row gradient as `y / 180.0f`. `paint_sky` fills each row with a 320-wide, one-pixel-high rect. `paint_hills` walks 320 columns and fills from `top` down by `180 - top`. `paint_fireflies` places each firefly at `320.0f * r(...)`. The dark band behind the tallies in `draw_tallies` is blended 320 wide. All of these are the view's size, but nothing ties them to it.

The view size already exists as `kViewWidth` and `kViewHeight`. They have lived in the loop header and are moving to an engine-level view-size header. The game-side header, `game/world.hpp`, is probably where those sizes and their float forms, `kViewWidthF` and `kViewHeightF`, reach game code, next to `kCellSize` and `kSourceDepth`. I include that header here and use those names instead of the literals. That matches how the world renderer, the light map, the cave code and the contact code are being updated.

Each literal needs its matching type. The pixel loops compare `std::uint32_t` indices, so the unsigned constants fit directly, and they are `constexpr`, so the compile-time star table still builds. `Canvas::fill_rect` and `blend_rect` take signed widths and heights. Rather than cast at every call, I add two file-local signed constants, `kWidth` and `kHeight`, built from the unsigned ones with `static_cast<std::int32_t>`. The hills' `kHeight - top` stays signed arithmetic, as `180 - top` was. The float sites, the sky gradient and the firefly x position, take the `F` forms, so no cast happens inline.

Some numbers stay. The hill baseline of 156, the firefly vertical band (`130.0f * r + 20.0f`), the tally band rows 14 to 125 and their centre of 70 over 56 are layout choices for this picture, not the view size. Turning them into fractions of the height would change nothing now and would only guess at how the scene should scale. Only values that are the view's width or height get replaced.

Output must not change. That holds only if `kViewHeightF` is exactly 180.0f and `kViewWidthF` is exactly 320.0f, so the sky divisions and firefly positions round identically. I need to confirm those float constants are defined directly as those values, or as exact conversions of the integer ones. The star count also depends on the loop bounds, since the array's size comes from `count_stars()`. It stays the same as long as the bounds are still 320 and 180.

A test should pin the end screen's output. Render it at a few times, early while it is still coming out of the white and later once the tallies show, and compare every pixel with the current reference. A pixel test would catch any drift in the sky gradient, the hill fill height, the star count or the firefly placement. A small compile-time check that `kStars.size()` is unchanged is also worth having. Separately, I will search the rest of the game for leftover 320, 180 and 8.0f literals that mean view or cell size, since the renderer, cave, background and contact code are being converted at the same time.